The report command still prints two errors in hard-coded English: the one about an unknown recipient code for the on-hand report, and the one about a missing settings file. Other report errors already come from the bilingual message table, so a user who works in Russian gets a mix of languages. Both messages should match the rest of the program's output.

In `writeOnHand`, when the recipient query finds no row, the code builds an English sentence inline from the trimmed `--recipient` code and sets `status` to `kFailed`. `runReportCommand` already has a `Messages` object, `texts`, which the `FileWriteError` handler uses, but `writeOnHand` cannot see it. I'll pass `texts` in as a parameter rather than branching on the `russian` flag inside the function, so the wording lives in one place. The table needs a new field and entry, `rsNoRecipientCode`, holding both languages with a `%1` placeholder for the code, used through `.arg(code)`. The recipient-not-found path otherwise stays the same: set `kFailed` and return.

The missing-settings message is different, because it fires before `session.settings().load()`. So no language choice can be read from settings, and the table doesn't help. I'll use the existing Russian config-not-found text, `kConfigNotFoundRu`, followed by ": " and the ini path, which is probably what other entry points show in this situation. The test row "unknown code" should now expect "Нет получателя с кодом U9: ничего не записано.", with exit code 1. That pins both the substituted code and the Russian text the command seems to use by default.